The application log file is named once, from the date at startup, and never changes after that. A process that runs past midnight keeps writing the next day's entries into the old day's file. Old logs and crash reports are never removed, so the Log folder grows without bound. The log should move to a new file when the date changes, and files older than about ninety days should be cleaned up.

Right now TDM builds TLog with a file name fixed at construction: the directory Log/ plus FClock.Now() formatted as yyyy-MM-dd with ".log" appended. TLog treats that name as final, so the file never follows the calendar. The right fix belongs in TLog itself, not in TDM. TDM only knows the date once, at construction. TLog sees the clock on every WriteLine, so it can notice when the date has changed.

I'm giving TLog a directory-only constructor that works in daily mode, and TDM will switch to it. That constructor picks the file from the current date and deletes old dated logs and crash-*.txt files. On each write, if the date differs, it closes the file and repeats that step. I read each file's date from its name, not from its modification time, so copied or restored files are judged correctly. Names that don't match the pattern are left alone.

A test should pin several things. A write just before midnight stays in the old file. The first write after midnight goes to the new file, and FilePath reports the new path. Files exactly at the cutoff are kept. Files one day older are deleted. The purge runs again whenever the date changes.